Some lines in the ADPCM encoder run past the project's column limit, and one single-statement `if` sits on a single line without braces. This breaks the style checks. The code should meet the formatting rules while producing exactly the same encoded bytes.

The encoder works. `EncodeSample` packs the nibble by OR-ing `kLevels + notReached` with the sign bit masked to 8. `EncodeAdpcmBlock` walks the samples two at a time. When the count is odd, a trailing `if (i < n)` writes the last sample into the high nibble of the final byte. Two statements are too long:
- the `code` initialiser in `EncodeSample`;
- that trailing `if` in `EncodeAdpcmBlock`, which also puts its whole body on the same line as the condition.

The fix is purely layout. I break the `code` initialiser after the `=` and keep the expression intact. I give the trailing `if` a braced body on its own line rather than splitting the call, which is what the formatter would settle on anyway.

No logic moves. The odd-length case still shifts the encoded sample left by 4 and leaves the low nibble zero. The predictor and the index are still written back after the loop. Some overlong lines in the tests get the same wrapping. The existing tests need no new assertions. They should pass unchanged, in particular the ones that check the block bytes for partial blocks and odd sample counts, because the output must be bit-identical.